When the plot's window font is wider than the one the layout was designed for, the marker read-outs in the plot's reference drawing run past the right edge of the picture and get cut off. The read-outs should stay fully visible whatever font is in use.

In REFDRAW each marker's read-out is placed at a fixed offset, currentX = outerWidth() - 2500, with currentY = 240 * k + 60, and printed there when the style is not 0. That 2500-unit gap suits the design-time font. With a wider face, and the font handling elsewhere now probably going through a shared toQFont path in place of the old substitution list that steered toward narrow fonts, the text runs past the edge. I build the read-out string once. I set currentX to the smaller of the old offset and scaleWidth() minus the measured textWidth(text), less a 30-unit margin. So narrow fonts keep exactly the old position, and only wide text moves left. I use the measured width rather than a larger fixed gap because the gap would have to suit every font. Printing reuses the same string, so what is measured is what is drawn.

I mix outerWidth and scaleWidth on purpose. I am trusting that scaleWidth is the drawable extent that textWidth measures against. That still needs a look, and so does the behaviour when the text is wider than the whole picture, where currentX could go negative. A test should give a wide text width and check that currentX + textWidth ≤ scaleWidth - 30. It should also check that a narrow text still lands at outerWidth - 2500.